Choosing defaults on the refinance Options page does not fully carry over. With "Defaults" and "Local" selected, a default rate entered and a default payment period picked (for example Twice Monthly), the next refinance window should start with that rate and period for the current loan, and the same period for the possible loan. The period lists on those pages do not reliably show the chosen option. The drop-down fields (deductible, points treatment, invest-difference and both payment periods) need to be handled as choice lists rather than free-text names, so saved defaults come back exactly as chosen.

Each refinance input page is built from a table of field specs: a widget name, a label index, a pointer to the member of TAdvRefinTransferClass it edits, a Kind, a width or precision, and a help number. Kind has four values today: Name, Money, Rate and Count. Every drop-down on the three pages is tagged Kind::Name. That covers cbxDeductible, cbxPointsAre and cbxInvestDifference on the General page, cbxCurrentPYR on the Current page and cbxPossiblePYR on the Possible page. So a combo box is described the same way as the plain text field edtAssetName.

The Member variant already separates std::string members from calvora::ChoiceField members. Kind, however, only says Name. This is probably where the page code that builds, fills and reads widgets goes wrong for lists. It then treats a period choice like text and does not set the list by its option. When the local default period is pushed into CurrentPeriod and PossiblePeriod, the lists on the next window likely do not land on the chosen entry. I still need to check exactly how the page dispatches on Kind and on the variant, to confirm where the mismatch is.

I could branch on which alternative the Member variant holds instead of on Kind. But Kind is the field that says how a widget is shown, and the tables are meant to read as declarations. So I will add a Choice value to the Kind enum and tag each combo-box spec with it. Kind::Name is then left to mean free text, and the code that builds, writes and reads widgets can handle Choice as a list selected by index. Choice goes right after Name in the enum. Anything that depends on the numeric order of Kind, such as arrays indexed by it or persisted values, needs a look so that Money, Rate and Count keep working. The General page constructor is also reformatted to match the layout of the Current page, with no change in meaning.

Other things to handle: every switch over Kind must gain a Choice branch, or the compiler will flag the missing case if warnings are on. The Choice specs keep their existing width and help numbers. cbxInvestDifference keeps a zero help number, and the period lists keep the 0 width and help 16 they have today. Numeric precision of 0 is not meaningful for lists, so the Choice path should ignore it.

The test should follow the whole flow. Open a window, go to the Options page, and check Defaults and Local. Set oedDefaultRate to 6.5 and cbxDefaultPYR to index 3. Move to the General page so the options are stored, check that btnPrint is enabled, and close. Then reopen and verify four things: Options().LastEntered is false, Options().Local is true, oedCurrentRate reads 6.5, and both cbxCurrentPYR and cbxPossiblePYR sit at index 3. That pins down that the default period reaches both loans, not just the current one.